At verbose log level, the local shared-instance interfaces say nothing about client connections. A local client disconnecting is logged only at debug, and a server accepting a client is not logged at all. Operators running with verbose logging should see both events, so they can follow shared-instance activity without turning on full debug output.

In LocalClientInterface::connection_lost, the non-reconnecting path logs "The local client … disconnected (reason)" at LOG_DEBUG before it marks the interface torn down. In LocalServerInterface::accept, a successful accept starts the client with client->start() but logs nothing. Only the error branch logs, at LOG_DEBUG. So at verbose level the shared instance's client churn is invisible. This is part of a broader pass that moves lifecycle events such as TCP connect, shared-instance start and link establishment up to LOG_VERBOSE, and adds a verbose line for interface start.

I raise the disconnect line to LOG_VERBOSE. I add a verbose "A local client connected to …" line after client->start(), using self->str(). I leave the accept-error line at debug. The reconnect branch that calls schedule_reconnect() returns before the disconnect log, so it stays quiet as before. A test should confirm that both lines appear at verbose level and that the error line does not.